The helper that writes a whole buffer to a descriptor is private to the file-writing code. Because of that, it cannot be tested on its own, and other code that needs to write every byte cannot reuse it. If a write call ever returns zero, the helper loops forever instead of giving up. It should either write every byte or report failure, with errno telling why, and it should be tested directly.

WriteAll sits in an anonymous namespace today. It loops on ::write, retries on EINTR, returns false on any other negative result, and otherwise trims the bytes that went through. A return of zero is never treated as failure. The buffer doesn't shrink, so the loop would spin for good. A write that takes nothing would take nothing again, so I want n <= 0 (when it isn't EINTR) to return false. On a failed write errno is left as ::write set it, and callers can read the reason. I'll move the function out of the anonymous namespace and declare it in the header with a comment. The comment should say that part of the bytes may already be written when it fails. The existing callers inside the file should keep working unchanged.

The test covers both outcomes. For the success case, I write 3000 bytes into a pipe, close the write end, and check that a read asking for one byte more returns exactly 3000. For the failure case, /dev/full is a descriptor that always refuses with ENOSPC. The test clears errno first, expects WriteAll to return false, and checks that errno is ENOSPC. That pins down both the return value and that errno is preserved. The test needs fcntl.h for open and cerrno.